Partition switches in a user's settings show their captions on one line only. A long name is drawn smaller, down to 10 px, and then shortened at its end. Two problems follow. Names that differ only late, such as "North Building / Loading Bay 01" and "…02", can end up looking the same. Captions can also be too small to read, and a name entered on two lines is never shown that way. Each switch should show its name at a readable size, on two lines where it has them, still above its state text, so that eight similar partitions can be told apart.

Today paintEvent builds the caption font at 15 px and the state font at 20 px bold. It hands the caption to TextFit::fit with a room of kCaptionWidthWithIcon or kCaptionWidth across and exactly one line of the caption font high. The least size it allows is kLeastCaptionPx, which is 10. The row then gets a fixed kItemsMargin of 11 on every side. A caption can therefore never take a second line, even when the label has one. When 10 px still does not fit, fit shortens the text in its own way, and that cuts off the ending where numbered names differ. The 10 px floor is also below what we treat elsewhere as legible.

My plan is to give the caption all the height the row can spare and to stop shrinking at TextFit::LegiblePx. The spare height is kItems' height, minus the bottom margin, minus the least top margin, minus the spacing, minus the state line. I count the state line as the state font's height capped at kStateTextMaxHeight, because that is the cap its Part gets. I also let the caption rise into the top margin, down to a new kLeastTopMargin of 4, rather than the full 11. I'll put this room in captionRoom() and the fitting in caption(), so paintEvent and any test can ask for the same result. The bare 15 and 20 px sizes become named constants, kCaptionPx and kStatePx.

Where fit cannot keep the text whole at the legible size, I don't want its shortening at the end. If fit kept the same number of lines as the label has, I'll split the label on newlines instead. I elide each line inside with TextFit::elidedInside, using the fitted font's metrics and the room's width. That keeps each line's start and end, which are the parts that tell "Loading Bay 01" from "02". If fit returned a different number of lines, I leave its text alone. Rejoining per-line elisions against a layout fit has already changed would probably produce something that no longer matches the box. Shrinking further is not an option because of legibility. Widening the room is not possible either, since kItems is bound to the fixed picture.

Layout follows the caption's height. The caption and state Parts have to exist before the margins are set, so I'll create them earlier. The top margin becomes kItems' height minus the bottom margin minus the combined hint of caption, spacing and state. I'll bound that between kLeastTopMargin and kItemsMargin. A one-line caption still gets the full 11, so single-line switches look as they do now. Only taller captions move up. The pressed-state translation and the left-aligned, vertically centred caption stay as they are.

Edge cases. An empty state text still reserves the state line in captionRoom, which is the conservative choice. A label without a newline is one line, and fit may still wrap or shrink it. The per-line path only applies when the count of lines is kept. The label's own line breaks must survive the join, so I rejoin with '\n'.

The test helper that mirrors this painting in the buttons tests should also move to LegiblePx and elide inside. The tests should pin down a few things. For eight partition names that differ only in their last letter, each switch's caption must be distinct and whole in its two lines. Its font must not fall under TextFit::LegiblePx. Its text must not overflow the caption's room. Saving a picture for each data tag will let the look be checked by eye.